The settings tests in this file save and restore the process's working directory by hand in their fixture, because agent_init changes directory. That bookkeeping should come from the shared test helpers, so fixtures don't each reimplement it. While here, tidy the file's formatting: keep the using-declarations sorted, and lay out the one-line dir_of helper like command_of.

The Settings fixture holds a saved_cwd_ member, set from std::filesystem::current_path() when it is constructed. A TearDown override puts that path back after each test. One test, DirectoryThatCannotBeEnteredIsLoggedAndKeptAsText, also reads saved_cwd_ to check that a failed agent_init left the directory unchanged. I want an RAII object, omvar::test::ScopedCwd, next to TempDir and DebugCapture in the omvar::test helpers. It saves the directory when it is built and restores it when it is destroyed. Its accessor, saved(), takes the place of the raw member in that equivalence check. The helper needs to exist in the shared test support code, so that still needs adding or checking. Other fixtures that copy the same pattern could probably move to it too.

Member order matters. Members are destroyed in reverse order of declaration, so declaring cwd_ after dir_ means the directory is restored before the TempDir is torn down. The process is no longer sitting inside the temporary tree when it gets removed. Doing the restore in the destructor rather than in TearDown also covers a fixture whose setup fails partway. The existing test should keep passing unchanged: the equivalence check against cwd_.saved() already pins down that the directory is untouched. The reordered usings and the reformatted dir_of change only layout.